The sources no longer match the project's clang-format style. Some lines run past the column limit, especially long Japanese message concatenations and test statements. In at least one test file the includes are out of order, and access specifiers are indented differently from the rest of the code. Please bring every touched file into line with the formatter's output so a format check passes and later diffs contain only real changes. Behaviour, message text and test coverage must stay exactly the same.

In this test file the gtest include sits after sqlite3.h, sys/wait.h and unistd.h. The `protected:` label in the StoreFile fixture is flush with the class. One statement is longer than the limit, an INSERT with a trailing comment, and a string concatenation inside the loop that fills 当選データ is wrapped differently. Other sources have the same problem. There are long UserError and report strings, a one-line `if (!ok) ThrowBadValue(...)`, and the Scratch path initializer. The cause is probably that this code was written or edited without the formatter being run.

I would rather run clang-format over the whole tree than fix lines by hand. That way the result is reproducible, and a later check can just compare against the formatter's output. I keep what it produces even where it looks slightly odd. Examples are a trailing comment pushed onto a wrapped call, `struct stat info {}` gaining a space, and the `protected:` label getting its own offset. Hand-tuning those would just be undone by the next run.

There are a few edge cases to check. Moving gtest ahead of the system and sqlite headers should be harmless, but I'll confirm the file still compiles. Wraps must happen only at `+` operators or between adjacent literals, never inside a literal, so every Japanese message stays byte-for-byte the same. The `--db` message is two adjacent literals that now start on a new line, and that is still one string. No new test is needed. The existing suite should pass unchanged, including the killed-process snapshot test whose loop body is re-wrapped. A dry-run formatter check over the tree should then report no differences.